The PDF core reads the whole file into one buffer. Because of that it refuses any file of 2 GiB or more, and it gives up on positions that do not fit in 32 bits: an xref entry naming an offset like 9999999999 is thrown away. Large scanned or archival PDFs cannot be opened at all, and even small files use memory in proportion to their size. The wanted outcome is that documents of any size load. The file should never be held whole. Offsets stay exact however big the file is, and loading behaves the same at every file size.

Today pdfcore_load reads the file into doc.data and records its length in doc.size, an int32_t. Everything downstream takes a pointer and an int32_t length. parse_xref works on a byte buffer, and the xref tests call it that way. A classic table entry whose ten-digit offset overflows 32 bits is stored as -1, which the "offset beyond 32 bits" case pins. A file of exactly 2147483648 bytes fails with "read error on <path>", and a dedicated sparse-file test checks that.

The limit comes from holding the file as one contiguous int32-indexed buffer. The fix is to stop holding it at all. File positions become int64_t. The index is built by reading through a bounded window, and each object's text is read on demand and kept. Mapping the file would also avoid the copy, but the header comment settles against it: never mapped, because a file shrinking under a mapping faults instead of giving a short read. The other files already move toward this. The header comment now describes a windowed scan through scan_file_index and a file_source. The index fixture goes through doc_open_memory and doc_build_index. The window-scan test that refused positions the index could not hold is dropped, because entries now hold any position.

In these tests, xref parsing now takes a file_source. So xref_fixture builds one with src_from_memory over the test bytes, passing the size as both the data length and the file length, and checks that parse_xref returns 0. The offset column in the edge-case table becomes int64_t. The 32-bit case now expects 9999999999 itself rather than -1, and that is the behaviour I most want pinned. The other cases keep their expectations. Those are the count beyond the file, the malformed entry, the ignored second subsection, the start above the cap, and the entry cut by file end.

The direct call to parse_classic_table on a truncated table has to go, because there is no longer a buffer to hand it. Instead I write a tiny file where "startxref\n13\n" precedes the table, so offset 13 lands on "xref", and run it through the fixture. It should still report has_table as 1 and offsets[1] as -1 for the entry cut inside its second line.

doc.data disappears. The double-free check in ErrorTexts now asserts that doc.objs.items is null, alongside the count being zero. The two-GiB read-error test no longer describes real behaviour, since such a file is not a read error, so I remove it. WholeFileAtEverySize used to compare bytes against doc.data. It can now only check that doc.size, as int64_t, equals the file length and that the one page is found. The chunk size it probes around should be the scan window, win_library_cap, instead of the old 8 MiB read size. That way, sizes one under, at, and just past the window, and twice it plus one, exercise the boundary where an object straddles two reads.

Other call sites still need a look. The fuzzer and anything else that touches doc.data, body or body_len probably still depend on the removed buffer. Error texts for short reads should also be checked, because an object whose read comes back short now reads as missing instead of failing the whole load.